The driver-control tests create the "Redirex" kernel driver from a file written with std::ofstream under the host directory returned by `machine_.root()`. The service manager is therefore handed a host path, not a Windows path. The driver file should live inside the simulated machine at a normal Windows location, the same way the other tests in the suite now plant their program files.

Right now `CreateDriver` builds a std::filesystem path from `machine_.root() / "Redirex.sys"` and writes "driver" into it on the host with std::ofstream. It then hands `file.wstring()` to CreateServiceW as the binary path. That path depends on the host layout, and it bypasses the simulated file system entirely. The neighbouring tests (the application id, wrapper filter, rule object and split filter tests) are moving to fixed machine paths like C:\Games\game.exe, placed with `winsim::testing::PlantFile` from machine_files.h. I'll do the same here so every test creates files in one consistent way.

I'll use C:\Windows\System32\drivers\Redirex.sys, which is where a kernel driver would normally sit. The fixture will keep the path as a std::wstring and pass `file.c_str()` directly, so the filesystem and fstream headers can go. I'm assuming PlantFile creates any missing parent folders. The rule-objects tests call MakeMachineFolder separately, so that needs checking. The StartDriver and StopDriver tests should still find the file and succeed. The binary path that gets recorded should now be the Windows path, not something under the host root.